When a script passes an indexed element such as a[Next] as a var argument to a host object's method (W.Bump(a[Next])), the index expression should be evaluated once. That single index serves both the call and the write-back. Side effects in index expressions must run exactly once, the same as for ordinary var parameters.

A var argument to a host method is a place. The compiler probably evaluates its index expression once to read the value for the call and again to store the result back. With an impure index like Next, that bumps k twice and writes to the wrong element. Ordinary routines and Inc/Include already treat indexed targets as places taken once, and the indexed-targets table pins that down, extended now to record fields of elements and set elements. So I want method var arguments to reuse the same approach: compute the index into a hidden variable and address the element through it for both read and write-back. The main block's hidden variables must be globals while nested ones are temps. That slot-allocation logic is duplicated between hidden() and declare(), so I'll factor it into a variable(t, level) helper. Expression compilation probably needs an evaluating_ flag so hidden-variable handling behaves there. The test pins a[1] going from 5 to 6, a[2] staying 0, and k ending at 1.